The client-area painting and geometry helpers take the whole document, but all they use is its shown catalogue display: state, layouts and row counts. That ties painting, layout and go-to code to the full document type. They cannot be driven or tested from a display alone. They should depend only on the displayed catalogue, and behaviour should stay the same.

Today ShownColumnLayout, ShownGeometry and PaintClientArea take a const CReelkeepDoc&, and the first two reach through doc.Shown() for State(), Layouts() and ShownRowCount(). The document itself is only a route to the CCatalogueDisplay. The same pattern runs through the list page printer, the pagination helpers (PageRecordGroups, PaginateNormal, PaginateOneLine, PaginateActors), ShownLook and ShowsSmallLabels. So I am narrowing the parameter type to const CCatalogueDisplay& and dropping the Shown() hops, not adding a new accessor on the document. A wrapper on the document would keep the coupling, and the helpers would still need the whole doc to build.

The header swaps its include of reelkeep_doc.h for catalogue_display.h. Callers in CReelkeepView (PaintClient, UpdateLayout, ShownList, GoToTypedText) pass doc_.Shown() instead. DrawContext is built from doc in PaintClientArea, so its doc member probably needs to be a CCatalogueDisplay too, along with ColumnText and GoToRow. That still needs checking. The pagination code calls doc.Catalogue(), so the display must expose that. Nothing should change in behaviour. A test should build a display directly and check that ShownGeometry's mode and row count, and ShownColumnLayout's null result outside list modes, match what the document-based path gave.